The backend and its test suite follow two naming conventions at once. Product code sits in a `tivola` namespace and the test helpers in `testsupport`, so every test file starts with `using namespace` or `using tivola::...` boilerplate, or spells out `tivola::` at each use. File-local constants carry a `k` prefix, and test classes declare `private slots:`. We want the tests to match the project's plain style: no namespace qualification or using-directives, camelCase constant names, and Qt's macro form for slot sections. Test behaviour must stay exactly the same.

Right now the connection guard test pulls helpers in with `using namespace testsupport` and names product symbols with a prefix: `tivola::ConnectionLimits`, `tivola::closeRequested`, `tivola::raiseOpenFileLimit`. Its file-local constants are `kStatus11` and `kNoIdleClosing`, and the test slots sit under `private slots:`. The auth, routing, mood and app-status tests follow the same pattern, with `using tivola::Role`, `using tivola::Access` and similar declarations. The `TestBackend` helper is wrapped in `namespace testsupport` and qualifies everything it touches.

The goal is to drop the namespaces altogether, not to hide them behind more using-declarations. So `TestBackend` loses its `testsupport` wrapper, and its signatures and body refer to `ConnectionLimits`, `Router`, `Database`, `Backend`, `BackendSettings`, `UserStore`, `NewUser` and `SessionStore` without qualification. The password hashing call becomes `Passwords::hash`, which probably means the product side exposes it under that name now, so I need to check that the production headers match before the tests can build. Once the names live at global scope, every `using namespace testsupport;` and `using tivola::X;` line in the test files is dead and goes. `using Method = QHttpServerRequest::Method;` in the routing test stays, because it is a local alias and not namespace boilerplate.

The constants are renamed for readability. `kStatus11` becomes `status11` and `kNoIdleClosing` becomes `noIdleClosing`. In the auth test the generic `kEmail` and `kPassword` become `teenEmail` and `teenPassword`, since without the prefix the bare names would be too vague. The other auth messages become `wrongCredentials`, `sessionOver` and `signInRequired`. They keep their anonymous namespace, which is file linkage and not a project namespace. `private slots:` becomes `private Q_SLOTS:`, so the tests still compile if the build probably turns off Qt's bare keywords, and they read the same as the rest of the code either way.

One edge case needs care. `ConnectionGuardTest` has a test slot called `closeRequested`, and that slot calls the free function of the same name. With the `tivola::` prefix gone, an unqualified `closeRequested(bytes)` inside the class would find the member slot first, and it would fail to compile because the slot takes no arguments. I write it as `::closeRequested(bytes)` so it resolves to the global function. No other helper in these files clashes with a member, but I should check each renamed call site the same way. `raiseOpenFileLimit()` and `ConnectionLimits{...}` resolve cleanly.

I also need to keep the test data and behaviour exactly as they are. The request bytes, the one-hour idle limit with the 1000-connection cap, the 300 ms idle case, the cap of 2 in `refusesPastTheCap`, and the 503 message text must all stay the same. Only the identifiers change. The comment about idle closing still fits `noIdleClosing`.

There is no new behaviour to test. What counts is that every test target compiles against the un-namespaced product code and that the existing cases still pass unchanged. Those cases are the `closeRequested` data rows, the keep-alive rounds, idle closing, the 300 idle connections, and refusal past the cap followed by recovery. A rebuild of the whole suite will show any missed qualification or a leftover `k` name.